The EUC-JP converter's fast path is slow on real text. It handles one character per step, so long ASCII stretches are copied a byte at a time. Japanese text that mixes katakana with kanji also pays a per-character cost, even though the output store itself has no branch. The converter should move through ASCII runs and through back-to-back two-byte characters with much less per-byte work. Its output and its hand-off to the full rules for user rows, bad bytes and the tail must stay exactly as they are now.

Today `clt_cnv_euc` drives `clt_cnv_bulk<2, 2>` with `euc_common`. That lambda reads one byte and checks its class in `kEucClass`. ASCII is copied singly. A katakana lead needs a trail at or above `kEucSpace`, and a JIS lead needs `clt_cnv_euc_byte` on the trail. Either of these is stored as one or two bytes through `clt_cnv_store_upto3`, and anything else returns false so the full rules take it. Each loop iteration covers one character, and that caps throughput on ASCII-heavy and kanji-heavy input alike.

I want a step that loads eight bytes with `clt_cnv_load8`, so it reads little-endian on any host. If the first byte is ASCII, it hands the word to the shared `clt_cnv_ascii_run<1>` with `clt_cnv_copy_byte` and `clt_cnv_copy_word`, which I expect copies the whole leading ASCII stretch. If the first byte is not ASCII, the step tries a two-byte character from bytes 0 and 1. When that succeeds, it tries a second one from bytes 2 and 3 and advances past it only if it also converts. To make that possible I turn `euc_common` into a plain function that takes the lead and trail bytes and writes to d. It stays free of ASCII handling and of advancing s, and it returns false without writing anything. That matters because the span contract now says a step writes nothing past the characters it converts. The rejected second character therefore must leave no stray bytes. Since a step reads up to eight bytes, both bulk bounds become `CLT_CNV_ASCII_RUN`. I have to confirm that constant covers both the eight-byte load and the most that the ASCII run can write. I also need to confirm that the shared ASCII run treats every ASCII byte as plain for EUC, because the SJIS side singles out backslash and tilde.

Tests should feed long ASCII, then kana and kanji pairs, alternating kana/kanji, a valid character followed by a user-row or invalid one, and inputs whose lengths end near the bulk bound. The output should match the character-at-a-time result byte for byte, including where conversion stops when the room is full.